Paging through a large server table in chunks is slow. Each chunk builds a new query text with the last row's key values spliced in as literals, so the server has to parse and plan every chunk again. Chunk reads should reuse one statement and pass the anchor values as parameters. When the column types needed for that are not known, reading must still work.

Today the row source reads ordered data in chunks. For each chunk, `chunkCondition()` renders the anchor row's values as SQL literals, probably through `serverLiteral`, and a fresh statement is issued. I want to prepare the chunk statement once, hold it in `chunkStatement_`, and bind the anchor values each time. `chunkCondition` will take an optional vector that collects the parameter texts. With no vector it keeps producing literals, so the fallback path stays. Binding needs each column's server type, so I keep `serverTypes_`. If a type is unknown, I don't prepare at all. A shared `chunkRows(limit)` will run whichever path is active.

One edge case: a fetched value can be longer than the prepared statement's buffers. When that happens, `preparedChunks_` goes off and the reader falls back to literals instead of truncating. Because more values will now arrive as raw buffers, I am adding a `QStringView` overload of `serverValue`, which avoids copying date and time cells into a `QByteArray` before parsing. Tests should check that the prepared path and the literal path give the same rows across chunk boundaries. They should also cover null anchors and the fallback after an overlong value.